When the host waits for remote players to take their seats, the console shows "ЖДЁМ ИГРОКОВ, КОД <code>" all on one line. The console should show only the game code, and the waiting notice should move to the whose-move field. That keeps the code readable and puts the status where players look for it.

Today, before any network seat is taken, the host window writes the whole waiting message, "ЖДЁМ ИГРОКОВ, КОД " plus the code, into the Constext control. The unit test for the first move waiting says the code alone fits the console. The plan is to split the message in two. The console shows "КОД ИГРЫ " followed by the code, and the Whomove control shows "ЖДЁМ ИГРОКОВ". I could shorten the console text and drop the waiting notice altogether, but the host would then lose the signal that the game is blocked. Whomove is where the turn status already lives, and once Boris joins, his window shows "ХОДИТ БОРИС" in that same field.

In this two-process test, the host's check before Boris starts becomes two separate assertions, one for the code in Constext and one for the waiting notice in Whomove. The code stays upper case in the console, while Boris joins with it in lower case. The RemotePlay unit test needs the same split of expectations. A related case is a player who drops mid-game. The console still reads "ЖДЁМ ИГРОКА БОРИС", and Whomove has to keep naming the mover, not the player before him. The test should pin down that exact split.